Executing a statement with a very large array of text parameters (tens of thousands of parameter sets, each a null-terminated string) has to work end to end. Every set's value needs to land in its own row of the dataset sent to the agent, the column sized to fit the longest value. A smaller execution on the same statement afterwards must still be built correctly. Bulk inserts depend on this.

For each execution the statement code sizes every text column to fit its longest value and then copies each set's value into its row. With SQL_NTS lengths, each value's length has to be found by scanning for the terminator. I want that scan done once per value while the column width is worked out, with the result reused when the rows are filled, not scanned a second time. I also want nothing in the row counting or buffer sizing to assume the set count is small. I need to check the width and row-count types along that path for anything narrower than the full 32-bit paramSetSize. Sizes may also be cached from one execution to the next, so running a small array after a big one must rebuild the dataset rather than reuse the large layout or its stale lengths.

The test binds 70000 sets of 8-byte buffers, each holding its index as decimal text with SQL_NTS lengths. It asserts that rowsUsed equals the set count. It asserts a column width of 6: the five characters of "69999" plus one more byte, probably the terminator. The first row must read "0" padded with zero bytes and the last "69999". It then re-executes with paramSetSize 2 and checks that rowsUsed is 2 and that row 1 holds "1" in a width-2 cell. That pins both the large case and the rebuild that follows it.